In the CUDA renderer's Render loop, the check for whether a band lies outside the image is redefined for every band of every tile, although it only depends on the tile column. It should be defined once per column, with rendering unchanged.

Render walks tile columns c, then tile rows r, then bands from top to bottom in steps of bandRows. Inside the band loop it builds the outside lambda each time. The lambda tests whether the column starts at or past width, or whether the given row y is at or past height. It is then used, only when bandRows < kTileSize, to skip bands with no image pixel. Nothing in it depends on r, top or bottom: c, width and height are all fixed by the time the column loop body runs. So the innermost position only adds noise and repeats the explanatory comment in the busiest spot. I would rather not hoist it to function scope and pass c as a parameter, because keeping it in the column body lets it go on capturing c directly.

I am moving the lambda and its comment to just inside the column loop, before the row loop. The skip condition and the shadesRegion call stay exactly as they are. Full tiles outside the image still go through every stage, because the skip still needs bandRows < kTileSize. A test should confirm identical output for cropped renders and for renders split into bands, including tiles that straddle the right and bottom image edges.